When the songs folder stops taking writes partway through a download job (the folder is deleted, the disk fills up, or it becomes read-only), every remaining set fails one by one and is counted against the set itself. The job should instead stop at once and tell the user why. The sets it did not finish should be kept so that a later job continues from them.

Right now a transfer that ends badly can only report a mirror-side failure through TransferProgress::failure: tries used up, a rate-limit wait that ran too long, or a ban. So a write fault in the songs folder can only look like a failure of the set. The worker retries it later or counts it as failed, and every following set hits the same wall. Two failure kinds are missing. One says the folder is at fault, and it needs a companion atomic FileFault in TransferProgress so the worker can say why, with a name for the log and a message for the status line. The other, stopped, covers a transfer cut short because the job was asked to stop. Neither belongs to the set, so the worker should record both as interrupted, not as failed. That keeps the continue point at or before them.

A separate flag outside TransferProgress would also work. But keeping the fault next to `failure` follows the existing rule that it is written before `received` turns to packageRefused. I still need to make sure the transfer code sets fileFault before failure.

The worker raises the job stop with the fault on a folderFault. Runs still in flight then end as stopped. The second-chance loop also has to stop handing out sets instead of marking the leftovers as failed for good.

The test should remove the folder while the first page is being fetched. It should then expect the folder-gone status text, no package requests, no change in the failed or succeeded tallies, an empty failure list, and a continue point at the first set's date.